Every link that names a port, such as http://h:8080/a, currently goes through the full UrlKey normalization, even when the result is exactly the input. Sites served on a non-standard port can make up a whole scan, so each of their links pays for this slower route. A link whose port UrlKey would keep as written should be recognized as already normal. Keys must stay the same as before, including dropped default ports, bracketed IPv6 hosts and odd ports.

IsAlreadyKey is the shortcut that lets UrlKey hand a url back unchanged. Today it gives up as soon as the head (scheme plus authority) holds a colon after the "://". That check is what keeps user-info, ports and IPv6 literals on the full way. It is correct but too coarse: a plain numeric port that NormalAuthority leaves untouched is just as much "already a key" as a host with no port at all.

I want to narrow the refusal to the ports that the full way would actually change. A port stays when it is non-empty, made only of digits, and is not the scheme's own default: 80 for http, 443 for https, 21 for ftp. Those three are the ones the shortcut must pass to the full way so they get dropped. I put this in a small IsKeptPort helper that takes the scheme text and the port text, and I use std::all_of for the digit test, so the file needs <algorithm>. An empty port, as in "h:", still goes the full way because that way removes the colon. A non-digit port like "8a" also goes the full way. The full way keeps it anyway, but staying strict costs nothing. "080" is digits and is not literally "80", so it passes the shortcut. The expected key keeps it as it is, so the two ways agree. A second colon in the head means an IPv6 literal or something stranger, and that keeps the full way too. The '@' and lower-case checks stay as they are.

Tests in UrlKey should pin each of these: a kept port with a path that still needs collapsing, an upper-case host with a port, leading zeros, a non-digit port, a default port before a query, and a bracketed IPv6 host with a port.